The long-name cases in the app-data stream tests build paths of only 200 bytes. That is far enough from the path limit that they don't really exercise near-limit names. They also fail outright on a scratch folder of 190 bytes or more. The tests should use longer paths, closer to the limit. The size check should fail only when no usable name fits, and it should report which folder caused the failure.

In MissingFolderReportsErrno, the long name is sized so that m_docs, the slash, "no-such-folder/" and the name add up to 200 bytes. A guard asserts that m_docs plus the missing folder stays under 190. The input-stream test, MissingFileNamesTheFullPathWithoutErrno, does the same thing against m_docs alone. With the limit near 250, a 200-byte path doesn't really probe near-limit behaviour. The 190 guard also rejects folders that would still leave room. I'll raise the target to 240. That is still below the limit and still far past the 124-byte tail the input message keeps.

I'll compute the length as a signed int so a large m_docs gives a negative number instead of wrapping the size_t subtraction. The output test should fail if the long name would be shorter than "settings.lua", which is the first loop entry and now gets a name of its own. The input test only needs a positive length. Both asserts print m_docs so a failure shows the folder at fault. The expected messages, the ENOENT errno and the tail substring stay as they are.